The message-box header and its implementation don't follow the project's formatting conventions. There are wrapped declarations that would fit on one line, one-line function bodies, and two-space comment markers before the namespace closers. They should be reformatted to the house style so the code reads consistently and future edits don't produce noisy formatting churn. Behaviour must not change.

In the header, the ShowErrorMessageForWindow declaration is split across two lines. Its sibling declarations that are still wrapped are ones whose parameter list runs longer, so this split looks like leftover from an older, narrower column limit. The closing "}  // namespace epc" also uses two spaces before the comment. The implementation file has the same drift. OwnerOf, ProgramTitle and SetProgramTitle are written as single-line bodies. FindOwnerWindow puts if/else-if statements on the same line as their conditions. The MB_ICONHAND call is wrapped, and both namespace closers use two-space comments.

I'm doing this as a pure reformat, ideally by running the formatter over both files rather than hand-editing, so the result matches the configured style exactly. No signatures, names or logic change. In particular, the window-or-FindOwnerWindow fallback and the MB_ICONHAND flag stay the same. There's nothing new to test, so a normal build and the existing tests passing is enough to confirm nothing changed beyond whitespace and line breaks.